The two table-driven syslog tests, the level-to-priority table in `SysLogTable.LevelsToPriorities` and the facility-name table in `SysLogTable.FacilityNamesIgnoreCase`, are laid out by hand. Their column spacing and row breaks probably do not match what the project's code formatter produces. Running the formatter over the file therefore rewrites these tables and creates noise in unrelated work. The tables should be laid out the way the formatter wants. Every case value, every expected result and the case order must stay exactly as they are, so the tests check the same behaviour.

Both tests keep their inputs in brace-initialised arrays of pairs, and the layout is hand-aligned. The level table has sixteen pairs in four rows of four. Its third column has one extra space of padding, for example after `{0, LOG_DEBUG},` and `{250, LOG_INFO},`. The facility table has twenty-six pairs at four per row, with the last two pairs on a short row of their own. A column-aligning formatter probably wants one fewer padding space in the level table. It probably also fits five pairs per row in the facility table, within the line limit, rather than four. Either way, the present layout is not stable under formatting.

I want to reach the formatter's fixed point, not invent a layout of my own. If I hand-tune the spacing again, the next formatting pass would just undo it. So I keep the level table at four rows of four and only tighten the padding after the third column. I reflow the facility table to five pairs per row, which leaves `{"authpriv", -1}` alone on the last row. The trailing commas stay, because they are what keeps the formatter laying these initialisers out as grids.

The main risk is dropping, duplicating or reordering a case while reflowing. I need to check that the level table still has all sixteen pairs: INT_MIN, -1, 0, 100, 199, 200, 250, 299, 300, 399, 400, 499, 500, 599, 600 and INT_MAX, each mapped to the same priority as before. The facility table must still hold all twenty-six pairs in the same order. That includes the odd ones: the mixed-case `"LOCAL3"`, `"Local4"` and `"DAEMON"`, the empty string, `nullptr`, the names with a leading and a trailing space, and `"authpriv"` mapped to -1. The loops over the tables and their failure messages, including the `(null)` substitution for `nullptr`, stay as they are.

No production code needs to change. The same cases go through `SysLog::translateLogLevel` and `SysLog::facilityByName` as before, so no new test is needed. What should hold afterwards is that both tests still pass with identical coverage, and that a further formatter run over the file leaves these two tables alone.